Songs that mark a loop play the looped part only as written. Users want to choose how many times it repeats (0 to 8, where 0 means as written) before the song fades out, and whether this applies always or only while one song repeats. Both choices should carry over to later songs and survive a restart, so they must be saved in the config file. They must also be read back safely: a bad or out-of-range loop count must not break anything.

The config reader parses numbers by the leading-number rule and drops out-of-range values to a fallback, as the TRANSPOSE cases show: 13 and "x" both give 0. The writer emits a fixed, ordered set of CR LF lines, 29 at present, and the round-trip test checks that writing then reading gives back an equal settings object. The player is getting a loop-passes setting (0..8) and an always-or-only-while-repeating flag. Because both persist, they belong in the settings struct. They also need to go through the config file like transpose does.

I add a LOOPS key for the pass count and a second line for the "always" flag, so the writer grows by two lines to 31. The reader applies the same leading-number rule. Anything outside 0..8 falls back to 2, the default I want, rather than being clamped to the nearest bound. Clamping would quietly turn a corrupt -1 into "as written", which is a different behaviour from the default. The flag should probably parse like USEB, where any nonzero value means true. The settings equality operator must compare both new fields, or the round trip proves nothing. The ordered-lines test will also need expectations for the two new lines wherever it checks line contents.

The tests pin down three things. LOOPS=8, the upper bound, is kept. LOOPS=9 and LOOPS=-1 both fall back to 2. The line count becomes 32 split parts, which is 31 lines plus the empty rest after the last CR LF. In the round trip I set loops to 5 and loopAlways to true. Both differ from the defaults, so a field that is missed on write or read shows up as a mismatch.